Loading a database file into memory today copies every byte of it. A very large file therefore needs as much memory as its size, even though a lookup can only ever reach a bounded part of it. When memory runs out, the whole-file read does not report an error. The failed allocation escapes from the read.

The wanted outcome has three parts. Memory use should be bounded by what the database itself can address, whatever the file's size. Running out of memory should come back as an ordinary "out of memory" error. The caller can then go on reading the file where it lies.

`ReadWholeFile` opens the file and sizes the string to the host's reported size plus one, or to 1 MiB when the size is unknown. It doubles the string whenever the read position reaches its end and stops when `readAt` returns 0. Each `resize` can throw `std::bad_alloc`, and nothing here catches it. The first fix is to wrap that block so that an allocation failure clears `content`, sets `error` to "out of memory" and returns false.

For database files, copying everything is the deeper problem. The 8-byte header holds two little-endian 4-byte offsets, one for the first index entry and one for the last, and each entry is 7 bytes. Records and texts are named by 3-byte offsets, so they lie below `kOffsetLimit` from the writer's header. Nothing a lookup follows reaches past that limit except the index. My plan is to copy the head, which is the smaller of the file size and `kOffsetLimit`. When the header checks out, I also copy the span from `le32(0)` to `le32(4) + 7`, clamped to the file size.

I want to keep every byte at its file position so that every offset works unchanged against the copy. An alternative is to pack the two parts together and translate offsets, but that would reach into every reader. Keeping positions leaves a gap between the head and the index. I allocate the copy with `calloc` of `max(head, indexTo)` bytes, because calloc'd pages that are never touched cost no memory, and the gap then reads as zero. A `std::string` or `std::vector` would write every byte and so commit the gap. The buffer therefore needs a `std::free` deleter in a `unique_ptr`. If `calloc` returns null, the function reports "out of memory". `OpenDatabaseCopy` builds into a temporary and assigns `copy` and `file` only on success, so a failure leaves the caller reading in place.

Several edge cases need care:
- If the header is shorter than 8 bytes, the first offset is negative, or the first offset exceeds the last, I copy only the head.
- If the index starts at or before the end of the head, one contiguous read from 0 to `size` covers both parts.
- An empty file still allocates 1 byte so that `calloc` never sees 0.
- If the file shrinks while being read and `readAt` returns 0 early, the copy's `size` becomes the position reached. When that happens inside the head, the index is not read at all.
- I record `fileSize` separately from the copy's size, so callers can still report the true file length.

Other code has to follow. The header gets the `DatabaseCopy` struct with a `View()` and the two declarations. The verifier must stop sizing its per-byte arrays by the whole file and handle the few texts that run past the kept part. The TSV import should stop once its ranges can no longer fit a database. Callers that switch to `OpenDatabaseCopy` must keep the copy alive for as long as the `DbFile` points into it. Which command paths should switch still needs a look.

Tests should cover these cases:
- A file with a large gap between head and index: the copy has the right size, matching bytes at the head and the index, and zeros in the gap.
- A malformed or short header, which gives a head-only copy.
- An index inside the head, which gives one read.
- A nonexistent path, where `OpenDatabaseCopy` leaves `copy` and `file` untouched.

Lookups through the copy should also return the same results as lookups made in place.